The benchmark that measures replacing a shown cell with a new photo doesn't measure what its name says. Every iteration adds the same single extra photo. After the first pass, that image has already been decoded and is probably served from cache, so later iterations time a re-add of a known photo instead of a truly new one. Each iteration should bring in a photo that has never been shown before. The reported time would then reflect the real cost a user pays when dropping a fresh 12-megapixel photo onto the canvas.

Right now the photo source yields kPhotos + 1 images. It tries the corpus first and otherwise generates 4000×3000 gradient JPEGs into a temporary directory. BM_ReplaceByANewPhotoShown takes the one spare path at index kPhotos and re-adds it on every iteration. It then calls PlaceDroppedPhoto at the center of cell k % kPhotos and draws. With five iterations, only the first one really loads an unseen file. The other four probably hit whatever decode or thumbnail caching the document and scene keep, so the average understates the cost.

I'll add a dedicated count of fresh photos and make the source produce kPhotos plus that many. That means changing the corpus size check and the generation loop bound. The old loop ran with i <= kPhotos. The new one runs with i < kPhotos + kFreshPhotos, so the file count stays consistent with the corpus request. Each iteration then picks the photo at kPhotos + k % kFreshPhotos. The iteration count is tied to the same constant, so no index repeats within a run, and the modulo only guards against the two values drifting apart. I could instead copy one file under new names, but a cache keyed on content rather than path might still recognise it. Distinct images avoid that, and the generator already seeds each image by its index.

The other benchmarks index only below kPhotos, so the extra entries don't affect them. The remaining question is whether the corpus helper can deliver kPhotos + kFreshPhotos files. If it can't, the fallback generates all of them, which costs more setup time but stays correct. A check worth making is that the replace benchmark touches kFreshPhotos distinct paths and that none of them is among the first kPhotos placed in the scene.